While a program runs, a click on a display-format, angle or key-shift radio button, or one made through a screen reader, is refused. The radio button still ends up looking checked, so the window shows a mode that is not in effect. After a refused click, the radio buttons should again match the calculator's real state.

Today each radio button group in frm_Ostrel only sends its choice to the engine. Apart from the format the window selects again when a run ends, nothing redraws the buttons from the engine's state. A click can now be refused while a run is active, but Qt has already moved the check mark by then. Something has to put it back from vp_: DisplayMode for the fix buttons, DegMode and GradMode for the angle buttons, and ModifierLatched with ShiftState for the key buttons. When no modifier is latched, or ShiftState is outside 1..7, the eighth key button is the right one.

I'll set each button with a QSignalBlocker. That way the restore does not fire clicked or toggled again and re-enter the handlers. I'll skip a DisplayMode outside 0..2 rather than index past optFix. The host's breathe calls this at each breathe, and the run scope when the run ends, whenever a refusal flag was set. A test should click a mode during a run and check that the old radio stays selected both during the run and after it.